Reading a sheet into columns always starts at the first row with values and drops every row that has no values. Nothing lets a caller skip the rows above a given row, such as a title block over a header. Nothing keeps the empty rows between data rows either, so the frame's row positions drift away from the sheet's row numbers. I want `next_columns` and `CellStore._columns` to take optional `min_row` and `blank_rows` arguments. Rows numbered below `min_row` should be passed over. With `blank_rows`, empty rows lying between two rows with values should come back as rows of missing values.

Today `ColumnBatch::add_row` and `add_values` drop a row only when none of its values are present. Otherwise they widen the columns, put the values and bump `height_`. `add_values` does not know the row's number; `add_row` has it only in its `RowItem`. `add_values` takes only the values and a width, so it cannot filter by row or notice gaps. I need to pass the row number into `add_values`, and that means its callers, probably in the package's reader and in the cell store, must change too. The batch also has to carry the row choice. I give it a small `Rows` setting with `min_row` defaulting to 1 and `blank` defaulting to false, so that existing callers behave as before. I also add a helper that parses the two optional Python arguments using the existing int64 argument parsing and `PyObject_IsTrue`.

Rather than inserting empty rows into every column, I count the gap into `height_` when the next valued row starts. This relies on the columns being filled so that the padding lines up. It needs a check, but `take()` already builds data per kept row up to `height_`, so probably it works. Only gaps after the first kept row count, which means leading blanks never appear. I also track `first_row_` and `last_row_` so callers can map frame rows back to sheet rows, and `take()` resets them along with `height_`.

A damaged or hostile part can carry row numbers that go backwards or are huge. A gap opens only when the row is above `last_row_ + 1` and no higher than 1048576, the sheet's last row, so a bogus number cannot allocate billions of rows. Tests should pin down several cases: a `min_row` cut, a gap with and without `blank_rows`, the fact that trailing and leading blanks are not added, a decreasing row number, an out-of-range row number, and `first_row`/`last_row` both before and after `take()`.